Kernel directories are being regrouped, with rotreverse now under rotations/ alongside rotslerp and rotblend, and the conversion kernels under conversions/. The rotreverse kernel source still names the old flat paths for its header and lanes file, so it has to be updated to the new location to keep building.

This source includes "rotreverse/invert_quaternion.h" and sets ROTKIT_LANES_KERNEL to "rotreverse/invert_columns_lanes.h" before including simd/each_target.h. That header compiles the named lanes file once per vector path. Once rotreverse lives under rotations/, both names are probably stale and the build breaks here. The comment at the top names the formula file by the same path, so it should change with the other two. I could add include directories that cover every subtree and leave the short names alone. That would keep unrelated kernels' headers ambiguous, though, and the other kernels (rotslerp, rot2eul, rotapply and the rest) are moving to spell out their group prefix too. I'll do the same here.

The macro string is handed to an include inside each_target.h, so it has to resolve from the same include root as the plain include. I'd rather use the full prefixed path than a relative one. Everything else has to move in step: the header's own comment, the example in each_target.h, the rotreverse tests, the benchmark and the host entry point. The build files also need a look for their source lists. No behaviour changes, so the existing bit-for-bit test of invertColumns across all paths is the check. If it compiles and passes on every vector path, the move is done.